If a job is paused and then resumed before the machine has acknowledged the opening G90, the sender does not carry on as it should. After resuming, the machine must receive exactly the normal stream, in order and with nothing lost or repeated: the start-up commands, every job line, then the closing commands. A quick pause right after starting a print must not break the job.

Starting a print sends G90 first, followed by M107 and G4 P1, then the job lines, and the end sequence M107 and G28 X Y. The existing pauseAndResume cases only pause once replies are already flowing. Nothing covers a pause and resume that both happen while G90 is still unanswered. My guess is that the state the sender keeps for outstanding commands or resume position goes wrong in that window. The resume would then push out a command it should not, or miss one. Either way the stream ends up out of step with the replies. I still need to trace SlotStop and SlotRecov against the acknowledgement bookkeeping to find the exact spot. I would rather make resume respect commands that are still in flight than add a special case for G90. Any early pause probably hits the same path.

To pin this down, the test needs full control over reply timing. I'll set FirmwareSimulator's hangAfter to 0 so the machine never answers on its own, and pass "ok" replies in through ReadArduino myself. The test starts a three-line job, pauses, resumes, then feeds three oks. It waits for eight commands and checks the exact list. That catches anything dropped, duplicated or reordered, from the preamble through to the end sequence.